The shadow lightness remap and the shadow chroma stretch are slow per frame. On CPUs that have AVX2, both should run at full vector width. Results must stay byte-identical to the current lookup and rounding, since tuned detection depends on exact values.

Right now the lightness remap calls cv::LUT, which does a scalar lookup for each pixel. The chroma stretch only goes as far as 128-bit lanes, and then a scalar tail finishes the row. The header for the wide row helpers already declares AVX2 versions of markRow and findStart. I'll add two more declarations next to them in the same style. lookupRow takes a 256-byte table, and stretchRow takes the gain max(1, lit / (light + floor)) about grey. Each one returns the first column it did not process, so the existing paths can pick up from there. If the row is shorter than one vector, they return 0. The header comments need to spell out the exact arithmetic: single precision, round to nearest even, saturate to a byte. They also need to say that the input and output must not overlap, because the final block is allowed to overlap the block before it.

I'm not using a gather for the lookup. Instead I'll treat the table as 16 shuffles of 16 bytes each. Callers only take this path when wideRows() is true, and the lookup additionally requires CV_8UC1. Tests should compare both paths against the scalar results on widths below, at, and above kBytes, including widths that are not multiples of it. They should include a light value of 0, and the half-way values where rounding to even matters.